While a game is in flight, the Alt key still behaves as a menu key. Pressing Alt alone, or Alt with a letter such as H, can highlight the menu bar or open a menu instead of reaching the game as a key. In flight, Alt belongs to the game, so those presses should reach the rules and be recorded like any other key, with no menu lit or opened. Once the game is paused, the menus should work normally again, so Alt+H opens Help. A test should hold both behaviours.

In flight the menus are meant to be off, but Qt's menu bar probably still acts on Alt by itself. Alt pressed and released alone highlights the first menu, and Alt with a mnemonic letter opens that menu. Either way the key event can be taken before the game sees it. A stolen Alt+H never enters the recording, and a highlighted menu bar keeps focus away from the form. I still need to look at how the menus are switched off during flight and whether that covers the menu bar's own Alt handling and its mnemonic shortcuts. Simply disabling actions may not be enough.

The test sends Alt and Alt+H in flight, then checks that the menu bar has no active action and that no popup widget is open. It then pauses with the right button and sends Alt+H again. The popup opens asynchronously, so the test waits for it with qWaitFor. It then checks that the menu bar's active action is "&Help". It closes the popup with Escape and then sends Escape to the menu bar, because the bar keeps its highlight after the popup closes. Without that second Escape, the following Ctrl+X might not reach the form.

Ctrl+X ends the program and keeps the recording, so the test reads it back. It collects every KeyDown event whose code is 'H' and expects exactly one, " 72/4", meaning code 72 with shift value 4. That one event is from the flight press, since paused, Help took the second one. This pins down both halves: the flight press reaches the rules with its modifier state, and the paused press goes to the menu and is not recorded. The test needs QMenuBar included.